The ogre-fight test that checks the hero's damage number looks at a screenshot taken on the very frame of the hit. The number only becomes visible a little after the blow, so the pixel check fails or is unreliable. It should check a frame where the number is actually on screen.

In RunOgreFight the screenshot frames are gathered into `shots`: 5 and 104, then running_, menu_, hit_, panel_, and back_ + 5, skipping any that are not positive. TheHeroStrikesAsTheRollAllows then reads `f.Shot(hit_)` and expects more than 10 WhiteText pixels in the region 0,0 to 1024,560. The state reports ShowDamage as "1" at hit_, but the drawn number probably lags the state by a frame or more. So the image taken at the hit frame does not show it yet, even though the state already says it should.

I take the shot at hit_ + 3 and read that same frame in the test. That mirrors the existing back_ + 5 offset, where a shot is also taken a few frames after the event. I keep the ShowDamage check at hit_, since the state is already right there. I also reword the comment to say the number appears from the frame after the blow. Both places have to use the same offset, or `f.Shot` will ask for a frame that was never captured.

The `frame > 0` filter behaves differently now. If hit_ is not found (probably reported as a non-positive value), adding 3 could push it past zero, so a stray shot gets captured. The test would then fail on the pixel count rather than earlier. That is acceptable, because EXPECT_GE(hits, 3) already flags that case.